Picking the next move in the move list scans every remaining key on each call, even when the key already in place is known to be the largest one left. I want a way to skip those scans while handing out moves in exactly the same order, ties included.

Today PickNext takes the largest key at positions i + 1 onward, floored at keys[i]. Only when that key is strictly larger does it swap in the earliest position holding it. So every call costs a full scan of the tail. Yet after a pick, the key now at position i is at least every key behind it. A caller can carry that value as a bound. If keys[i] is already at or above the bound, nothing behind it can be strictly larger, and the selection step would leave it in place anyway. Ties keep their order because the swap needs a strictly larger key.

I split the swap logic into a shared helper so PickNext and the bounded variant cannot drift apart. When the early exit misses, the bounded variant rescans and stores the scan's result as the new bound. That result is floored at keys[i], and it stays valid, because the key displaced to bestIndex is no larger than it. The caller seeds the bound with the list's largest key, which fits a first pick through PickFirst. A test should compare this against plain PickNext on random lists, some full of ties and some with distinct keys. The search loops that call PickNext probably need a look, to see where a bound is worth carrying.